The selection test hard-codes the Japanese sort-order names ("ホテル名", "ホテル電話") as literals, and other tests and window texts repeat the same strings. If the application ever changes one of those names, the tests silently drift out of step. The tests should follow whatever names the application itself uses, so that there is one source for each name.

Right now the search run passes `--order` with a literal built through `u8("ホテル名")`, and the order-user run passes `u8("ホテル電話")`. These are copies of texts that the application owns. The same pattern shows up in the ordering, detail-window and single-copy tests. The maintenance, results, browser and other text headers each also define their own copies of some of the error, confirm and caution titles. I'm gathering these into a shared texts header and referring to it everywhere.

In this test I'll build `QString(shared_texts::order_by_name)` and `QString(shared_texts::order_by_tel)`. The constants are probably `char16_t` literals, going by the ordering test's lambda taking `const char16_t*`, so the explicit QString wrap is needed for the argument list. The include of "shared/shared_texts.h" goes at the end, after the moc include. The `QTEST_GUILESS_MAIN` expansion comes before it in the file, so I should check that the test class body still sees the names when it is compiled.

The assertions stay as they are. The result is still `rc` of 0, `search_key` is still "東京", and `user_list` is still [1]. So the tests pin that the CLI accepts the shared names as order keys.